The low-rise block's draw function sits between the comment "The block set in block-number order" and the kBlocks table it describes, which splits that comment from its table and misleads readers. Move the function up beside the other ground-drawing helpers so each comment labels what follows it.

Right now drawLowRise and its own comment come after the line "The block set in block-number order (the map bytes are these numbers)." So that comment sits above a function, not above kBlocks. The function itself is fine. It calls drawGroundFrom with 24, in the same way that drawFloor calls it with 16. It was simply dropped in the wrong place. I will put it right after drawFloor and ahead of drawLedgeAt, which groups the ground-from-offset helpers together, and the block-set comment will then sit directly above kBlocks again.

The body stays the same, and the function is still declared before kBlocks, so the table's reference to it still resolves. Nothing else in this file needs to change. The tidy-up in the panel sheet code that goes with this is separate and has no bearing on this move. No behaviour changes, so the check is just that the build passes and the generated block tiles stay identical, the low rise included.